When the data file holds a damaged record, the user gets only error 59, "bad record length", with nothing to say which record is wrong. To repair or hand-edit the file, they have to know which record is damaged and what it holds, for example the password of drive row 5. The error 59 message should name the record number and its meaning.

Right now DataFileReader::readRecords throws a plain RuntimeError(ErrorNumber::BadRecordLength) in two cases: when a record's stored length is above kMaxTextLength, and when the bytes left in the file are fewer than kRecordLength. The record number is known at that point, since it is first plus offset over kRecordLength, but the exception drops it. The caller's own check for a file cut short inside a used record also throws a bare 59. I add a BadRecordError subclass in this header that carries the record number and still reports 59. The reader stays free of any knowledge of what records mean, and callers that catch RuntimeError behave as before. The caller that knows the record layout catches BadRecordError, maps the number to a description such as "record 65, the password of drive row 5", and rethrows an ordinary 59 with that text appended.

I also update the comment on readRecords so it names the new exception. For the cut-short check, the damaged record is size / kRecordLength + 1. A test should feed in an oversized length and a truncated file, and check that the number is correct and that the message names the right row.